When a takeover of a workstation fails, the user only sees the generic closing text, for example "automatically stopped after 5 minutes" or "an error occurred while waking the workstation." The specific reason is not shown. The port may have stayed closed, the wake script may have answered something unexpected, or the desktop forward may not have opened. The support person then has nothing concrete to go on. When a failure has a known cause, that cause should appear as its own line before the usual text, both in the message box and in the report.

Today TakeOver::wakeUpEnded shows outcome.errorMessage as a problem for an Error end. For a Timeout it builds the "automatisch gestopt na N minuten" sentence from maxWaitTime. In forwardOpened a Problem verdict is shown with tell.text alone. The wait already knows more than it passes on. It knows a port that kept answering "closed", or a wake script that answered "OK" instead of "ok". The forward knows the tunnel's LastErrorText. None of it reaches the user.

So the outcome needs a cause field next to the error text. The test fake's end() takes a fourth argument, cause, and fills it into the Ended outcome. On the TakeOver side I want one helper, withCause. It puts the cause, a blank line ("\r\n\r\n"), then the text, and returns the text unchanged when the cause is empty. Cancellation and causeless ends therefore look exactly as before. I prefer this to folding the cause into errorMessage inside the wait. Doing that would mix the user-facing verdict with diagnostics and would not work for the timeout text, which TakeOver composes itself. For the forward, the cause is produced locally by a forwardFailure() method. It names port 3389, the workstation and its IP, and appends the first line of the tunnel's error, or just a period when there is none.

Edge cases: an empty cause must not leave a dangling separator. A multi-line tunnel error is cut to its first line. The forward case ignores any cause from the wait, because the wait finished normally. The existing "desktop forward unusable" row in failuresEndWithTheirText expected the bare verdict text. That no longer holds, so that row goes.

The unit test causeLineBeforeTheText covers three rows: a timeout with a "bleef dicht" cause, an Error whose cause reports the script answering "OK", and the forward case. In the forward case the test fires the opener's finished signal when the step is OpeningForward and expects the "kon niet worden geopend." line. Each row checks that exactly one message is shown, cause + blank line + text. It checks that the report contains "Melding: " followed by the cause, that the road finished once, and that no remote desktop was launched. The integration test in the other file gains a cause column for the real wait: switched off, no address, port closed, and wake script in capitals. Cancellation keeps an empty cause.